The report "Перечень предметов торгов" sets up its page by hand: title, millimetre units, a user paper size of 8250 by 11688 thousandths of an inch, portrait orientation, margins and font. Other lists use the same sheet. The setup should live in one place so the lists stay identical.

In Define(), this report fills a kw::report::ReportDef field by field. It sets the title, Units::Millimetres and kPaperUser with width 8250*0.0254 and height 11688*0.0254. It sets Portrait, margins of 6, 8, 4 and 8, and sans() as the font. The notary's and auction's lists probably repeat these same values, so a change to the sheet would have to be made in each copy. I'm moving them into a userSheet(title) helper in the layout namespace, next to centred() and sans(). This report then only passes its title and keeps adding its header, the row() detail and the sums() bands as before.

The helper should return the ReportDef by value and take the title as UTF-8, wrapping it in W() itself, so callers don't. A default-constructed ReportDef with every caller setting the same fields would not remove the duplication. The other lists that copy this setup still need a look so they can switch too. A test should confirm that the resulting ReportDef for this report has the same paper, units, orientation, margins, font and title as before.